Several GL test files each define their own helper that reads the integer unit a program's sampler uniform is set to. The helpers are named differently and look programs up differently. The tests should share one helper in the common test support code, so sampler-binding checks read the same way everywhere.

This test file has a local samplerUnit that finds the program through ShaderManager::instance().shaders[programIndex(program)]->program and takes a const char* sampler name. A shared objects test header has its own inline samplerValue, which goes through programNamed and takes a std::string. The water and terrain tests call samplerValue. Both helpers do the same thing: they call glGetUniformiv at glGetUniformLocation, starting from -1. I will put a single samplerUnit(const std::string&, const std::string&) in the tovrin_test support namespace next to programNamed. That gives me programNamed's lookup instead of reaching into ShaderManager's vector.

Here I delete the local definition and add a using declaration. The header drops samplerValue and adds the same using. The water and terrain call sites are renamed. String literals passed as the sampler still convert through the std::string parameter. One thing I still need to check is what programNamed returns for an unknown name: its fallback is 0, where the old lookup went through programIndex. The tests only pass registered programs, so this should be fine. I am also folding the water tests' repeated "base unlocked" assertions into one helper. The existing tests should keep passing unchanged.